Resetting the player's runtime state (positions, seek flag) also tears down the video/audio output as a side effect. That can pull the output out from under the play thread while its event loop is still running. The output should only go away when playback actually ends or the player is closed.

Right now `ResetRuntimeState` calls `ReleaseOutput` before it resets `FLastPosition`, `FCurrentPosition` and `FSeekDone`. `PlayThreadMain` releases the output in two places under `FEventLoopLock`: inline when `Current()` returns nothing, and again after the loop. The loop calls `FOutput->HandleEvent` on every iteration where `SDL_WaitEventTimeout` returns an event. Any caller of `ResetRuntimeState` that doesn't hold `FEventLoopLock` (I still need to check the call sites) can therefore destroy `FOutput` while the loop is about to use it. Even under the lock, it kills the output for what is only a bookkeeping reset.

I'll make `ResetRuntimeState` touch state only. The play thread's single post-loop block, taken under the lock, becomes the one place that releases on loop exit. That block already covers a normal break, a vanished playback and the exception path, which falls through after the catch. I'll drop the inline release before `break` because it duplicates that block. The close path probably releases the output already, so `ReleaseOutput` must stay idempotent, and I'll say so in the comment. Tests should check that a reset during playback leaves the output usable, that close or stop releases exactly once, and that losing the current playback ends the thread without a crash.